The klabuse quick-scenario test still launches the tool through its own small wrapper around the old one-shot run helper. The other program-driving tests are moving to the shared process helper. This test should launch klabuse that same way, so the suite has a single way to start a program, collect its output and check its exit status. The per-scenario checks must stay the same.

Today runKlabuse passes KLABUSE_BINARY, the arguments and a 60'000 ms bound to kormlink::test::runProgram, with false as the last argument. The test then reads exitStatus and out from the returned ProgramRun. The klbench tests are dropping the same kind of wrapper for kormlink::test::Program, so I remove the local Outcome alias and runKlabuse and build a Program directly. I pass the same argument list, an empty string, empty braces and true, as the klbench tests do. Output is collected with out(60'000), keeping the old bound, and the exit code then comes from wait(30'000).

The last flag moves from false to true. In klbench, true is used where the output is expected to carry the server's stderr message, so it probably means stderr is captured. I still need to check that in Program, and also what the empty string and empty braces stand for. Reading the output before waiting means that if klabuse hangs, the test fails on the bounds and does not block. The assertions stay the same: exit status 0, and a JSON entry with the scenario's name and a "pass" verdict, with the full output printed on failure.